The test for unpacking later packages while the first one installs covers two cases: every package unpacks, and a later package fails to unpack. Neither makes a step reach its package while that package is still being unpacked ahead. In that case the step should wait for the unpack to finish and then take the package as already unpacked, and the package must not be handed to the handler before then. Nothing checks this today, so a race where a half-unpacked package gets installed, or gets unpacked a second time, could go unnoticed. We need a deterministic test case for it.

`CInstallationController::TakeUnpackedAhead` locks `m_unpackAheadMutex` and returns nullopt if the folder is not in `m_unpackAheadFolders`. If the unpack-ahead thread is still joinable, it joins it; it then looks up the result in `m_unpackAheadResults`, and if a result is there it removes the folder and returns it. The test `laterPackagesUnpackWhileOneInstalls` uses a packed factory, with or without `failUnpack`. In both rows the ahead unpack probably finishes long before the Codecs step asks for it, so the join path is never exercised while an unpack is still running.

Making the unpack slow on a fixed timer would give a flaky test, because there is no way to know it is still running when the step arrives. What I need is a signal at the moment a step is about to join. I will add a test-only hook on the controller: a static `SetUnpackAheadWaitObserver` that stores a plain function pointer in a `std::atomic`. `TakeUnpackedAhead` calls it on the controller's thread just before `m_unpackAhead.join()`, and only when the thread is joinable. A function pointer stored in a global atomic avoids adding state to each controller, and the production cost is a single atomic load on a path that already blocks. It has to be called before the join and not after, because the slow unpack in the test will be spinning until the observer sets a flag. If the call came after the join, the two would deadlock until the timeout ran out.

In the test, a file-scope `std::atomic<bool> g_aheadWaited` records the call. The observer is set at the start of the test and cleared again by a `qScopeGuard`, so a failure cannot leave it set for later tests. I will add a `slowUnpack` column. The factory's `onUnpack` hook runs on the unpack-ahead thread. For the named folder it spins in `QThread::msleep(1)` steps until `g_aheadWaited` is set, with a cap of 10000 ms from a `QElapsedTimer` so a missing wait cannot hang the run. It runs only the first time, guarded by `slowed.exchange(true)`, because the folder could otherwise be unpacked again by its own step.

Once the wait ends, the hook checks whether the recording handler already lists "install codecs.msi". That step is derived from the folder name lowercased. If it is listed, the package was handed over while its unpack was still in progress, and `takenWhileSlow` is set. The handler pointer is read from the factory and may still be null, which counts as not taken.

The assertions are that `slowed` matches whether `slowUnpack` is set, which proves the hook really ran for the new row and stayed idle in the others, and that `takenWhileSlow` stays false. The new row, "a later package still unpacks when its step comes", expects all three installs in order, the same as the success row, so the existing check on requests also confirms the late package is taken normally. I am reshaping the data so the full list is written once and reused.

Edge cases: if no step ever waits, the spin times out after ten seconds and `takenWhileSlow` decides the outcome, which is still a valid check. In the failure row `slowUnpack` is empty, so the hook returns immediately. Because the observer is a raw function pointer, it cannot capture state, which is why the flag has to live at file scope.